When composing, a file the user names (a mail body, an EML file, an image to attach) is opened for reading as-is. If that path is a FIFO, the open hangs until some other process writes to it, possibly for ever. Such a path should be turned away promptly, while ordinary files and links the user points at keep working.

Right now `ReadFd` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late. A plain blocking open of a FIFO for reading waits for a writer, so the process stalls before `fstat` ever runs. `ReadableFileSize` and the `fopen` in `CopyFileSafely` have the same problem and should change with it.

I don't want `OpenPrivateFile` here. It refuses links, other users' files and files with more than one name. Those rules fit the program's own files, not a path the user chose, which may be a symlink or belong to someone else. So I'll route these opens through a separate `platform::OpenNamedFile`, and an `OpenNamedStream` for the stdio case. It probably opens without blocking and clears `O_NONBLOCK` afterwards, as `OpenPrivateFile` does, and it follows links. I still need to confirm it keeps `O_CLOEXEC`. The EINTR retry and the `S_ISREG` check in `ReadFd` stay as they are. A test should check that a FIFO given as a body fails quickly instead of hanging, and that a symlink to a regular file still reads.